The department list dialog opens a department for editing only through its button or context menu. Double-clicking a department or pressing Enter on it does nothing. The staff list responds to double-click but not to Enter. Both lists should open the selected entry on double-click and on Return or keypad Enter, so keyboard and mouse users can work without reaching for the buttons.

In Tfmbmlist, editing is wired only to the edit button and the list's custom context menu. list_ itself has no activation handling. Tfmnbzy already connects itemDoubleClicked to editMember, but it has no keyboard path. Inside a QDialog, Return tends to go to the dialog's default-button handling instead of the list. I'll connect itemDoubleClicked to editDepartment, and add a QShortcut for both Qt::Key_Return and Qt::Key_Enter on each list. I'm not using itemActivated because its trigger depends on the platform and style, and I want exactly double-click plus the two Enter keys. Qt::WidgetShortcut limits the shortcut to when the list has focus, so Enter elsewhere in the dialog behaves as before.

editDepartment and editMember probably act on the current item. It's worth checking that they cope when nothing is selected. A test for the staff list should give the list focus, select its first row and press Return. It should then check that exactly the Tfmmember dialog opened through the modal runner, that the department button still opens Tfmbmlist, and that Escape still closes the window.